The xyz_solver benchmarks measure only the pieces of the solver: screening, assembly, the continuity pass, the CG solve, and the peak memory of a synthetic run. None of them times the real program xyz_solver or measures its memory as a user would run it. None covers the first analysis chain either, which is xyz_gridder followed by xyz_solver on an actual flight leg. We want benchmarks for both. The program needs its time and peak memory at 200 x 200 x 40. The chain needs times, memory and wind accuracy on a 10-minute sample leg. That lets regressions in the full workflow show up, not only in its parts.

The benchmark file today builds synthetic sum files and calls the solver's internal stages directly. BM_PeakMemory200x200x40 is closest to the program, but it still drives screening, assembly and a few solve iterations itself. So the cost of parsing the job file, reading the first guess, writing the output wind file, and whatever else run_xyz_solver does around the solve is never counted. The gridder that produces the solver's inputs is not measured at all.

I want to call the programs in-process through their entry points, run_xyz_solver and first_pass::xyz::run_xyz_gridder. Both take a span of arguments and an Io bundle. Spawning the binaries would be the other option, but measuring a child process's peak memory is awkward, and the existing reset_peak_resident and peak_resident helpers already work in-process. I'll add a small timed_run helper. It gives the program an empty input stream and an ostream with a null buffer for both output and error, so printing costs little. It times the call with steady_clock and marks the benchmark skipped with an error if the status is not 0. That way a broken run cannot post a timing that looks plausible.

For the program benchmark the solver needs real inputs on disk. I'll write a job file with write_job_file and kJobFileName: a 2 km horizontal spacing, 0.5 km vertical spacing, the dims from GridDims, and output_file set to "bench_xy.w". The first guess is a WIND header followed by records of one packed point repeated across each row, JMAX*KMAX rows in all, using the uniform wind (10, -5, 0). The two sum files come from fixtures::write_uniform_sum_file, with beams 40 degrees apart (250 and 290). Inputs are written before the timed loop. The peak counter is reset before the run, and the baseline is recorded so that setup memory can be told apart from the run's own. Whether the reset worked is reported as well, because on some systems it probably cannot be done.

For the chain, test_support::plan_sample_flight with leg_km = 78 gives a 10-minute leg at 130 m/s, and write_sample_flight lays out the flight directory in the scratch folder. I'll report gridder_s, solver_s, their sum, the leg's duration, the grid point count, and peak bytes per point. After the loop I'll score the output file named in the job file against "truth_ruv.w" with score_wind and report u, v and w rms. That way a speedup that ruins the analysis is visible. The two-core timing is left to running under taskset. I'll say so in a comment rather than pinning threads in code.

Because the programs run for real now, the job file's line 22 matters. An output name inside a missing folder (the sample flight may name one) should fail up front in check_output_name with a clear InputError. It should not fail later with an I/O error after the solve. So check_output_name, when lstat reports ENOENT, will also require that a non-empty parent path is an existing directory. Its header comment needs updating to match. The program tests get two cases for this. One uses "analyses/fixture_xy.w" with no folder, and expects status 2, the message naming the folder, and no divergence file. The other creates the folder first and expects status 0 with the output present.

A quick check of the benchmarks themselves should pin down that both report a zero status (no skip), that the rms counters come out finite, and that peak_reset is reported honestly. The header comment at the top of the file needs a sentence for the two new benchmarks, and the new includes (span, sstream, the analysis file headers, the gridder, the job file, the solver, and test_support) have to be added.